The checks that `Group::open_dataset` runs on a dataset's header before HDF5 opens it live inline in that function. The matching checks for a group's header already sit in a helper of their own, so the two are hard to compare and hard to keep in step. The comment above `check_shared_messages` describes a group's link info and symbol table, not shared messages. The overview comment on `Group` still lists only a dataset's layout, though the dataspace, datatype, fill value and chunk index are also checked. Behaviour must not change; the code and its comments should say what is actually checked.

Today `open_dataset` resolves the target's address through `link_target`, falling back to `dataset_address`, and reads the header with `messages_of`. It then runs `check_shared_messages`, followed by a loop over the messages. That loop skips any message with `kMessageShared` set. It checks a dataspace message with `raw::check_dataspace` and remembers its body, checks a datatype with `raw::check_datatype`, and checks both fill value types with `raw::check_fill_value_message`. A second loop takes each layout message and runs `raw::check_layout_message` and then `raw::check_chunk_index`, passing in the remembered dataspace. Only after all of this does it call `H5Dopen2`. Group headers get the same kind of treatment in `check_group_header`, a free function that takes the messages, the image and the display text. The dataset side has no such function, so the two paths read differently.

I want a dataset-side counterpart that sits right after `check_group_header` and has the same shape: the messages, the `raw::Image` and the shown text in, and `std::expected<void, SdkError>` out. `open_dataset` then calls it and forwards any error. I'd rather move the code than keep it inline and only fix the comments. The header checks are a unit of their own, and putting them next to the group ones makes it easy to see which structures each kind of object gets checked for. It also keeps `open_dataset` down to address lookup, header reading and the library call.

Inside the moved loop I'll turn the three independent `if`s into an `else if` chain. A message has exactly one type, and the type constants are distinct, so no message can match two branches. The result is the same, and the chain makes the exclusivity plain. The two-pass structure has to stay. The chunk index check needs the dataspace, and the layout message may come before the dataspace in the header. The dataspace span stays empty if no unshared dataspace message exists, exactly as it is today. The layout loop still does not skip shared messages. I'm keeping that as it is, since this is meant to be a move and not a change to what gets checked. The error texts must stay word for word: the dataspace failure joins the shown text, ": " and the error, and the others read "has a datatype message that", "has a fill value message that" and "has a layout message that".

Then the comments. The text above `check_shared_messages` really belongs to `check_group_header`, so I'll move it there. `check_shared_messages` gets its own comment: messages kept in the file's shared message table or in another object's header, which the library follows as it decodes them. The new function gets a line naming the dataspace, datatype, fill value, layout and chunk index. The comment in `open_dataset` should say more broadly that the library decodes the header's messages as it opens the dataset, keeping the 1.10 chunk-dimension division as its example.

The overview comment on `Group` in the header file also needs rewording to cover everything now checked. That includes the group or dataset header before it is loaded, a group's symbol table or link info, attribute info, and the full list of dataset structures.

Since behaviour should not change, the existing tests for refusing bad datasets are the real guard. They should still produce the same refusal text for a zero chunk dimension, a bad dataspace, a bad datatype, a bad fill value and a bad chunk index. One case is worth adding if it is missing: a file whose layout message comes before its dataspace. That pins down that the chunk index check still sees the dataspace.